When a sound image cannot be written to the Kivo during a Load List transfer, the user only sees a brief status line. The next "Writing …" line and then "Finished Transferring to Kivo!" quickly replace it. The user finishes without knowing which locations the unit still lacks. Once the transfer is over, the user should get a message naming each location not written, numbered 1 to 12, with its sound's name. It should suggest checking the files and the connection and transferring again. A transfer where every image is written should end exactly as it does today.

Today `Glue::writeImages` loops over the active list. For each model it posts " Writing <name> at location: <n>", calls `m_tools->writeMidi`, and on -1 posts the same text plus " failed. File cannot be read". It then moves on, steps the bar, pauses and catches up on blocked input. Afterwards `sendBlock` records Last Loaded, hides the bar, and the status ends on "Finished Transferring to Kivo!". Because the failure exists only as a status string that the next status overwrites, nothing remains when the transfer stops.

I want `writeImages` to collect each failure as the user would read it, for example "Location 6: Bass %1", and return the list. I will move the body of `sendBlock` into a new `writeActiveList` that owns the `InputBlocker` and hourglass and returns that list. `sendBlock` then shows the message box only after those guards are gone, so the window can answer it. I considered raising a box inside the loop at the failing write. That would stop the transfer midway, upset the pauses between images, and open a dialog while input is blocked. A single box at the end is what the user actually needs.

Some cases need care. If `writeImages` throws because the binding or port is lost, the existing path hides the bar and posts " Writing to Kivo failed: …". Returning an empty list there means no second message on top of that status. Last Loaded must still be recorded when some images fail, since the other images did arrive. Location numbers must be 1-based, matching the status texts. Sound names go into the text verbatim, so a name like "Bass %1" must not be treated as a format placeholder. When nothing fails, no box may appear.

In this proxy test, the setup for the recording kivotools library is currently written inline in `transferWritesEachImageThenPauses`. That setup resolves `letPortOpen`, `writeCount`, `writtenLocation` and `recordedDevice`, opens the port, answers the transfer warning with cmdOK, and closes the port in a scope guard. A second test needs the same setup with a failure mask, so I will put it in a small non-copyable helper. Its constructor binds the tools and opens the port with the given mask, its destructor closes the port, and `isValid` lets each test report `library.errorString()`. The existing test keeps its checks and passes a mask of 0.

The new data-driven test should pin the whole seam journal in order. That means the writing and failed status lines, then the reselected list's first location and "Finished Transferring to Kivo!", and only then the box. This ordering proves the failures are named after the status texts were shown. Bit n of the mask fails index n, so `1u << 5` fails location 6 and `0xfff` fails all of them. The rows cover no failures (no box), one failure with the "%1" name, and every location failing. The test should also check that three writes were attempted, that Last Loaded exists, and that the bar is hidden.

Outside this file, the header needs the new declarations and `<QStringList>`. The transfer tests against the simulated unit should also assert the message texts. That means none for a clean transfer, one location for a missing file, and two when the unit is lost mid-image. This keeps the end-to-end path and the proxy path in agreement on the exact wording.